When a window is closed, or a combo is deleted, while the combo's dropdown list is open, a row is chosen and the list has focus, the teardown can run the combo's event handling against a half-destroyed list. That can crash, and it can even report an item choice that nobody made. Destruction should free the list and emit no selection signal in both cases.

The combo installs itself as an event filter on the list (lvw_) and on its viewport. While the list is open it is laid over the window, so it is no longer the combo's child. The destructor therefore deletes it only when its parent is not the combo. The trouble is ordering. In ~ctlCombo the filter is still installed when lvw_ is deleted, or when Qt later destroys the list as a child. The list's last events, such as focus leaving or the viewport going away, then reach our filter. The filter reads a list that is partly torn down, and with a selected row it can probably emit ItemClick. The fix that fits is to remove the filter from both the viewport and the list first thing in the destructor, before any delete. Guarding inside the filter with a "being destroyed" flag would be more fragile. I also need an early return when lvw_ is null.

The test should cover both paths, deleting only the combo and deleting the whole window. Each time it should open the list, select row "5" with selection allowed, and give the list focus. It must verify three things: the QPointer to the list ends up null, no QTreeWidget is left in the window after the combo alone is deleted, and the ItemClick spy records nothing.